When a dashed line's start lies far outside the view, farther than what the device can be handed uncut, the control cuts the line near the view. Today the dash pattern then restarts at the cut instead of continuing from the line's own first pixel. As the view pans, even by a fraction of a pixel, the dashes and gaps slide with the view rather than staying fixed on the drawing. The dashes should stay put on the drawing at any zoom and pan, as they do for a near line.

Right now, DrawWorldLine works out device coordinates for both ends. If either end falls outside the kDeviceReach box, it clips the segment to the viewport widened by kCutBand and draws from the clipped start. The cosmetic pen starts its pattern at the first pixel GDI is given. So the pattern is anchored to a cut point that moves with the viewport, when it should be anchored to the line's true start. The solid parts of the line look correct. Only the phase of the dashes is wrong.

My fix is to record the unclipped start and end before ClipSegment. If the start moved, I push the cut point a little further along the line so that the count of whole pixels skipped along the longer axis becomes a multiple of the pattern length. Every cosmetic pattern repeats after 24 pixels, so one constant covers them all. Pixels are rounded the way PixelX rounds, with trunc(x + 0.5). Moving the cut keeps it well outside the view, because the band leaves room for that. This is simpler than drawing an extended line or setting a custom pen. There are edge cases. Past 2^52 skipped pixels there is no whole-pixel count, so I leave the cut alone. If the shift would go past the end of the line, I also skip it. Lines that are already inside reach are never touched.

The test draws a line from -1e7 to 100 with a 2-pixel pen in style 3. It pans by 0, 0.37, 5.1, 13.77 and 40.5, and first asserts that the start really lies outside the device reach. It then checks every pixel in view up to the line's end, leaving out the outermost column on each side, against (x − first) mod 24 < 18, counting from the rounded far start, and requires that some dashes actually show. This pins down that the pattern follows the drawing and not the view.